The C programs that load the shared engine library each carry their own copy of the export-lookup helper, and the copies disagree: one counts a missing export as a failure, another exits at once. The lookup should live in one place and behave the same everywhere.

Today the shared test support header gives the C API test programs a failure-counting CHECK macro and a whole-file reader. Each program still defines its own static symbol() around dlsym. The converter and score tests increment failures on a missing export. The pitch stream test instead calls exit(1). The score test also copies its own CHECK and fopen/fseek reading code. I'll move symbol() into the header, which means including dlfcn.h there. It will use the counting behaviour, so one run reports every missing export instead of stopping at the first. Then I'll delete the local copies.

The pitch stream test used to rely on exit(1). Without it, the test must check failures after its lookups and return 1 before it calls through a NULL pointer. The score test already does this. The converter test probably needs the same check, which I still need to confirm. I'll also switch the score test to the shared header and readFile. The tests should still fail when an export is missing and keep passing when all exports are present.